A caller that caches a table's field structure has no cheap way to tell whether that cache is still valid. Today it has to reopen the table to find out. It should be able to ask a TDbTable, open or just named on a connected free-table connection, for a value that stays the same while the table's data file is unchanged. That value should be 0 whenever no trustworthy answer exists.

TDbTable can tell whether a table file exists (TableExists checks the file system under the connection's data folder), but it cannot tell whether the structure read earlier still matches the file. The engine gains DbGetTableStamp. It takes either an open table handle, in which case the name is unused, or a free-table connection handle plus the table name in the form DbOpenTable accepts. It returns 0 when no stamp stands for the table. I am wrapping that as a const FilesStamp. An active table passes Handle() with a null name. Otherwise I use the connection handle and FreeTablePath(), so the engine sees the same name it would get on open.

Before calling the engine, I return 0 in several cases: an empty table_name_, no DbConnection(), a non-kdt table_type_, a connection that is not connected, or a dictionary connection. That follows the documented contract and avoids needless engine errors. Any real error still goes through Check. Tests should cover these cases:
- the stamp is nonzero and stable across reads;
- it changes after an alter, pack or zap;
- it reads 0 while the table is held exclusively, is missing, or sits on a dictionary connection;
- the open and closed paths agree for an unchanged file.